A fault campaign runs every code against every fault on one machine, and big models take too long that way. I want to split one campaign into N parts that can run on different machines, with each part doing a distinct slice of the work, and then join the results afterwards.

Right now RunFaultCampaign builds its job list with a nested loop. Every code index c is paired with every fault index f, so the process always runs the whole product of codeCount and faults.size(). To split the work, each shard has to pick a contiguous, deterministic slice of that same ordering. I number the runs linearly as run = c·faults.size() + f. Shard k of n then takes the range from runs·k/n up to runs·(k+1)/n, and c and f are recovered by division and remainder.

I do it this way rather than give each shard whole codes or a stride. The ranges tile the run numbers with nothing missing and nothing repeated, and their sizes differ by at most one even when there are fewer codes than shards. The products use qint64 so they do not overflow. Clamping shards to at least 1 means a default spec with zero still runs everything.

total still adds codeCount, so every shard probably simulates all reference codes. That cost is probably fine. If n is larger than the run count, some shards are empty.

The campaign spec needs shard and shards fields. A merge command has to read the JSON lines back and put them in order by the header. Tests should check that the union over all shards equals the unsharded job list in the same order, with no overlap, including the case runs < n.